The router trusts every archive in the game's folder, or below it, whoever owns it and whatever its mode. It decides that from the path's text. A link inside the game folder that points to a shared folder open to all makes an archive there count as the game's own, even though it lies elsewhere. Only archives that really lie in the game's folder should get that trust. Starting the game through a linked folder, or from a folder whose name is not valid UTF-8, must keep working.

Today the walk that picks an archive for a path splits archives into two groups. Those under the game's folder are used as they are. Others, such as game.bin named after the folder in the folder above it, are used only when no other user can have written the file or the link that names it. The test's wording, "by its path's text it lies in the game's folder", points to where this goes wrong. The membership check probably compares path strings. So game/Animal/forest.bin counts as inside the game when Animal is a link to root/shared, a sticky folder open to all. Anyone who can write there then gets an archive the game treats as its own.

The cause is links on the path. Text comparison cannot see them, so I want to ask where the file really is. I'll add FilePlainWithin next to FilePlainTrusted in the file-access module. It takes the open file, the name it was opened by and the folder. It resolves the name with realpath and stats the result. The answer counts only if that is the same device and inode as the open descriptor, so a name swapped since the open is judged as lying nowhere. It then checks that the resolved path starts with the folder plus a separator.

I could instead lstat each component myself and refuse any link. But that would also refuse a game started through a link, and it duplicates what realpath already does. realpath reads links and names and never opens anything, so a FIFO on the path cannot stall it. OpenTrustedArchiveFile gets one more argument so the trusted open can make this check. Its callers need updating. The header test passes nullptr there, and what nullptr means for that argument still needs a firm definition.

Several edge cases need care. Trailing slashes on the folder are trimmed. A folder that is not absolute gets no trust. The root folder "/" contains everything. The separator is needed so a folder named "game" does not match "gamex". The folder must also be compared in resolved form. If the game is started through a link, the saved folder has to be the one the system reports, not the link's text. Otherwise nothing inside would match after resolving. Names go through PathToNarrow both ways, and I need to confirm that a byte like \xE9, which is not valid UTF-8, round-trips rather than failing, since paths are bytes.

For the test, MoveGameInto gains an optional through argument. It makes a link beside the folder and chdirs by the link, so the game starts through it. The game's folder becomes "game\xE9" to exercise the byte path. The case table grows a Place for each archive: its file, the route it would serve, the expected answer when it is used, and the expected answer when it is passed over. The existing above-the-game cases keep their owner, mode and link expectations. Each round removes all three files first, and the archive now also carries a.txt so the same file can serve the other places' routes.

The new cases pin down two things. Through Animal, the user's own 0644 archive is used, while one that everyone can write, or that another user owns, is passed over and resolves to "none". In Sub, a sticky folder open to all that really lies inside the game, an archive everyone can write, or one another user owns, is still used. The other-owner cases still need root to give files away. At the end, the reached-folder check that root's archive serves another user is kept, with the variable renamed so it does not clash with the new shared folder.